The state of the open slide show is kept in process-wide globals: the file handle, the draft/named/changeable flags, the show name and the changed mark. Any code or test can reach and alter it, so tests leak state into each other and a form cannot own its own show. The open show should be an explicit object that callers own and pass to the show operations.

Today OpenNamedShow, SyncShowsAfterDelete, OpenShowCount and CloseOpenShow work on globals such as ShowFile, DraftShowOpen, NamedShowOpen, ShowChangeable, OpenShowName, ShowChanged and SourceIsShow. Tests have to set those by hand and reset them at the end. For example, the display test clears SourceIsShow and OpenShowName after running. The sync-after-delete test only works because whatever OpenNamedShow sets up happens to be the one global that SyncShowsAfterDelete later touches. I am gathering that state into an OpenShow value. Every operation that reads or writes the open show takes it as its first parameter. TForm1 owns one and exposes it through openShow(). I prefer explicit passing over a singleton accessor, because a singleton would keep the shared-state problem that makes tests order-dependent.

The rest of the code has to follow. The show-file tests, the record-limit tests and the fuzz target each build a local OpenShow and pass it to OpenDraftShow, PrepareShowWorkingCopy, AddPictureToShowFile, ReadShowRecord, WriteShowHeader and MakeShowChangesPermanent. Sound playback gets the same treatment through a SoundSession. In this test, the sync must reach the open show's working copy through the object it is given, and OpenShowCount(openShow) must still report 2 records before CloseOpenShow(openShow).